On touch screens, buttons in the toolkit's GUI are hard to hit. A finger tap that lands just outside a button does nothing, even when no other element is under it. Browsers solve this by widening taps near links. We want the same here: a tap that hits nothing but is close to one button should press that button. The allowed distance should scale with the display's DPI. Mouse clicks must stay exact.

Right now InitGUI ignores its device context. DrawCursor maps MouseX and MouseY to virtual coordinates with no adjustment, so the hit tests see exactly where the finger landed. The shell can now tell touch apart from mouse, because WndProc sets MouseTouch from GetMessageExtraInfo. The GUI layer can also find the last frame's visible panels and focusable buttons, through gui_detail::AdjustTap. What remains in this file is to size the slop and to call that routine. In InitGUI I'll query GetDeviceCaps(dc, LOGPIXELSX) and set TouchSlop to 12 pixels per 96 dpi. If the context is null or the query returns 0, I'll fall back to 96 dpi.

In DrawCursor, after computing MouseVirtualX and MouseVirtualY, I'll let AdjustTap clamp them into the nearest button only while MouseTouch is set. That keeps mouse clicks exact. CursorX and CursorY still come from the raw MouseX and MouseY, so the drawn cursor doesn't jump. Edge cases are taps over a panel or already inside a button, which must stay unchanged, and ties between two equally near buttons, which must not snap. Tests should cover a tap just outside a lone button, a tap beyond the slop distance, a tie, a mouse click at the same point, and DPI scaling of the slop.